When a stopped channel shows a deep window of its record, the display pipeline walks the record twice. The first pass turns the raw bytes into rows, and the second compresses those rows into column pairs. Large records therefore cost extra time and memory traffic on every redraw. The goal is one pass over the record in the common compressing case, with exactly the same rows and pairs as now.

In the non-straight branch of ProcessChannel, WaveZoomV first scales all n raw samples into t.rows. After the spare row t.rows[n] is set and t.samples is recorded, WaveZoom reads the window from t.rows and writes column pairs into t.pairs, but only if ShowsRecord(w, n) holds. For a deep record this means every sample is touched twice. I want a single routine that does both, tracekit::ScaleAndCompress. Its contract is to produce rows identical to WaveZoomV and pairs identical to WaveZoom. It returns false and writes nothing when the window does not compress (no more than two samples per column) or does not lie inside the record. That lets the caller keep the existing two-step path as the fallback instead of duplicating the eligibility logic.

The call is guarded by ShowsRecord(w, n), so it is attempted only when WaveZoom would actually run afterwards. I keep the spare-row copy and the t.samples assignment unconditional, and I skip WaveZoom only when the fused call succeeded. Edge cases are a window exactly at two samples per column, a window that touches the record's last sample, and a window that reaches past the record; the last should fall back. Tests should compare rows and pairs byte-for-byte against WaveZoomV followed by WaveZoom across these cases, and should check that nothing is written when the result is false.